The conference class mixes too many jobs. Besides running the conference, it loads and saves the school's phrase table (Floskeln) and builds its own SQL text inline. That makes the class hard to read, and it makes the phrase handling hard to test on its own. Phrase loading and saving should live apart from the conference logic. Existing callers must keep the same behaviour and the same accessors for the phrase list.

Today LoadFloskeln clears FFloskeln and reads Kuerzel and FloskelText from Floskeln for FSchulnr, ordered by Kuerzel. It stores each row as "Kuerzel=FloskelText" with object slot 0. StoreFloskeln walks the list and runs an UPDATE for flag 1 or an INSERT for flag 2, skipping every other flag. It resets the slot to 0 only after a successful write. A failure is reported through message and the loop carries on, so a failed entry keeps its flag and a later store retries it.

I am moving both routines into a small phrase component that the conference owns. The header keeps Floskeln, LoadFloskeln and StoreFloskeln as inline forwarders, so the single-pupil window and other callers stay untouched. This fits the parallel move of the inline SQL into a statements object. The component needs the school number and the conVeltra connection. It also needs some way to report errors, since message and openQuery belong to the conference; how that gets passed in still needs a look. The FFloskeln member should go once nothing else uses it.

A test should pin down that load orders entries by Kuerzel and marks them unchanged, and that store writes only flags 1 and 2. It should also check that a successful store clears the flag while a failed write keeps it and does not stop the remaining entries.